The station's web state reports only a bare site string. It does not say what the day figures and the clear-sky curve assume: sensor tilt, clear-sky model, time zone. The page should show these assumptions in the same words that `stats` uses, so the two views agree.

Right now StateJson in WebServer puts a single "site" field into the state object, built with SiteText from settings_.assumed.site, or null when no site is set. That is all the API says about assumptions. The `stats` report already words the full set of assumptions: site, sensor tilt, clear-sky model and time zone. If I copied that wording into the web server, the two would drift apart. So I include the header that defines AssumptionRows and call it on settings_.assumed. Each label and text pair goes out as a two-element JSON array, all under a new "assumed" key. I keep "site" as it is, since existing consumers probably read it.

The page's script probably needs a look so it can render these rows. The test should pin the first three rows exactly: "Site: 48.2, 16.37, elevation 180 m", "Sensor: tilt 0 degrees" and "Clear sky: haurwitz". It should require exactly four rows, and check only that the last one starts with "Time zone: ", because the zone depends on the machine running the test.